If the loop is cleared from the model while one of its A/B ends is being dragged on the waveform strip, the drag should not break. It should carry on as a plain range from the pressed point to the release point. Today the strip still treats it as a loop-end drag.

Right now shownLoop() goes down the handle-drag path whenever pressedAt_ is set and dragged_ is not Handle::None. It then dereferences model_.loopEnd() or model_.loopStart() to get the fixed other end. If the model's loop is cleared mid-drag, those optionals are empty. The strip would read a value that isn't there instead of showing what the user is dragging. The cause is that dragged_ records what was grabbed at press time, and nothing checks whether the loop still exists. I'll add a model_.looping() check to that condition, so a vanished loop makes the strip fall back to the plain-range behaviour.

Resetting dragged_ from a model-change signal would also work, but checking the model at read time is simpler and can't get out of step. The release path probably needs the same check, and I still need to look at it. In the test, I press on B, move, clear the loop, move again and release. I expect exactly one loop request, spanning timeAt(b) to timeAt(b + 40). Then I restore the 20000–30000 loop so the later cases still hold.